Scripting objects expose their methods and properties by name, but nothing records what a member takes or what it does. A user writing a script cannot list an object's members together with their arguments and a short explanation, and the reference documentation has to be written and maintained by hand, separate from the code. It drifts away from the code. I want each registered member to carry a short argument summary and a one-line description next to its registration. A `quenmark members` listing and docs/reference.md could then be produced from the same place the member is defined.

Right now a Member holds only its name, the method callable, and the get/set pair for properties. DispatchBuilder builds one with a positional brace initialiser, either {name, method, nullptr, nullptr} or {name, nullptr, nullptr, nullptr}. There is nowhere to put documentation. If I add two string fields to Member, those brace lists break or silently depend on field order. So the builder should set fields by name on a default-constructed Member instead.

I considered two ways to pass the text in. One is extra parameters on Method, Property, ReadOnly and WriteOnly. The other is a separate chained call made after each registration. Extra parameters would make every existing overload longer, and ReadOnly and WriteOnly already forward into Property. A chained Doc(arguments, description) reads naturally after each registration and leaves existing call sites valid. DispatchBuilder holds a reference to the table, so Doc can delegate to DispatchTable::Describe, which annotates members_.back(). If the table is empty, Describe should do nothing rather than touch an element that does not exist.

I'll keep the argument text as free-form strings. The convention is a comma-separated list for methods, with brackets around optional arguments, and "text", "number", "true/false" or "list" for properties. Then I need to annotate the existing tables: the string buffer, the connection object, the graph object, and probably others that still need a look. Tests should check four things. Doc attaches to the most recently added member and not to an earlier one. Undocumented members keep empty strings. Describe on an empty table changes nothing. Dispatch through Find and CallMember should behave exactly as before.